Work files in the temp folder are currently picked only by name. Some other file, folder or link can then take that name before the updater writes to it, or can change the file after it is written. The updater should get fresh work files it alone created and keeps holding. That way, what it hashes and installs is exactly what it wrote.

Today MakeTempFileName returns a name that is free at the time of the check, and it does not create the file. Callers then open that name with TFileMode::Create. So between the check and the open, anything can take the name: a file, a folder, or a link, including a dangling one that the open would follow. After closing, callers read the file again by name, for example through FileMD5Text, so the bytes that get hashed may not be the bytes that were written. I want one call that loops n from 1 and asks the OS for exclusive creation without following links. When the name is taken, it tries the next n. Any other refusal raises EOSError. It returns the open TFile, which on Windows denies others write, rename and delete.

Callers change to match. The archive stage hashes through the handle with a new OpenFileMD5Text, TScratchFile owns a TFile, and Rebuild and CopySegment take open files. The test should plant a file, a folder, and on Linux both a dangling link and a live link. It should then check that the next number is chosen, that the dangling link's target is never created, and that the old contents stay untouched.